Several test sources no longer match the project's formatter style, so running the formatter over the tree rewrites them. In the comm registry tests, some long expressions and lambda arguments are wrapped differently from what the formatter produces. I want these files in the formatter's own layout, so that a formatting pass leaves them untouched and later diffs show only real edits. The tests must keep checking exactly what they check today: the same sixteen scheme names in the same order, the same expected messages, and the same deep-JSON input.

The registry test is correct, but it was laid out by hand. The expected vector for DefaultCreateFactory().Names() wraps its string list under the first argument. The RegisterCreate call for "test-none://" spreads a one-statement lambda over three lines. The construction of the deep JSON string in DeepJsonIsRefusedBeforeItIsBuilt runs past the column limit, which is probably 100. The formatter lays each of these out another way, so every pass reflows them. The neighbouring test files have the same problem: long EXPECT_EQ calls, send calls and table rows. Some also sort gtest and nlohmann includes into the angle-bracket block. I am bringing all of them to the formatter's output together.

I am not going to hand-tune the layout or add off/on guards around these spots. Either one would fight the tool and leave the drift in place. Accepting the formatter's output is the only layout that stays stable. For the registry test, that means a few things. The EXPECT_EQ breaks after its opening parenthesis, so the name list packs more entries per line. The "test-none://" lambda body fits on one line with the call broken after RegisterCreate. The deep-string declaration breaks after the equals sign.

The main risk is changing meaning while moving text. The string literals must stay byte for byte, including the UTF-8 messages and the escaped quotes. The sixteen names must stay in their registration order, because the test asserts that order. The 100000 bracket counts must not change. The other files include a real refactor: SplitN and the blank-trimming helper move into utils/text/split.hpp. Those need a separate look to confirm their behaviour matches. For this file, nothing new needs testing. The existing tests should pass untouched, and a second formatter pass should report no changes.